The window's colours are applied more often than they need to be. When the desktop portal reports a colour-scheme setting, the application sets a new palette even if the scheme is the one already on screen, and each new palette polishes every widget again. The palette should change only when the scheme actually differs from what is shown. At start, a scheme with no preference should leave the theme's own colours in place.

Today the constructor of DesktopColourScheme reads the scheme from the portal, and from the Plasma colours file where the following mode allows it. It calls showColourScheme only when the result is not NoPreference. After that, portalSettingChanged calls showColourScheme for every SettingChanged signal that gets past its early return and carries a number, with no check against what is already shown. A repeated or unchanged value therefore installs a fresh application palette, and that polishes every widget again for nothing.

I want one private helper, show(), that remembers the last scheme it applied in a member m_shown and calls showColourScheme only when the new scheme differs. Both call sites go through it. I start m_shown at NoPreference because the window opens with the theme's own colours. That also covers the constructor's old guard: a start-up result of NoPreference matches m_shown and does nothing, so the explicit check can go. It also means a later NoPreference from the portal, after a light or dark scheme was shown, still gets applied, which is the behaviour I want. I keep the state in the object and not in showColourScheme, because that function is a free function and the tracking belongs to whoever follows the desktop.

While in this file I also change plasmaColour's channel buffer to a std::array with checked access. The qsizetype cast handles indexing into the QStringList. This does not change behaviour.

A test should send the same portal value twice and check that the palette is set only once. It should also check that NoPreference at start leaves the palette untouched.